Every Qt and web control currently reaches the form through a separate "Make" helper and a shared controls header that only forwards the form's widget. That indirection adds nothing. Each form's control-creation methods should build their control directly, and the picture box should behave as before.

Today QtForm::CreatePictureBox lives in the form's source file and calls qt::MakePictureBox with client_. That helper is declared in QtControls.h and defined in this file, where it constructs QtPictureBox. The helper exists only because QtPictureBox sits in an anonymous namespace, so the form's file cannot construct it. I could move the class into a header instead, but that exposes its internals. Keeping a free function just keeps the extra header. So I will define the QtForm member itself in this file, where the class is visible, and drop the QtControls.h include.

The form no longer reaches client_ from here; it uses window(). I still need to check that window() returns the same widget client_ did. Otherwise the picture box would be parented to the wrong widget. The form's source must lose its forwarding definitions so each member is defined once. Sibling controls and WebForm follow the same pattern. A test should confirm that each Create* call yields a working peer in the form's client area.